Several guards in the document-file code are unexplained, and the tests never reach them. This covers StateOf's stat checks, the early returns in RecoveryCopy, the folder check in SideFileInTheWayOf, the non-regular cases in WhyNotWritable, the SaveFile clean-up paths and the leftover-file removal. A reader cannot tell whether such a branch is needed, dead, or merely untested, so it could be removed or "simplified" with harm. Each guard should state what it keeps out or spares, and why no test can reach it. Reachable cases should get tests: an untold amount of free room, and a save file's name taken by another file.

Most branches in this file look redundant to a casual reader. Here is what each does now. StateOf stats the document and treats any failure other than ENOENT or ENOTDIR as Complete. It rejects a non-regular file before opening it, then asks fstat again on what it opened. RecoveryCopy returns quietly when RegularSize of the document or a side file is negative. SideFileHoldingChanges skips a side file of size zero or less. WhyNotWritable returns EISDIR for a folder and 0 for any other non-regular file. The SaveFile destructor, Replace and Removed each test replaced_, an empty path or fd_ before doing anything. Lock maps anything but EWOULDBLOCK to NotSupported. None of this says why it is there.

The tempting fix is to delete what looks unreachable, and the code itself seems to invite that. The S_ISREG check before the open seems covered by the fstat after it. The replaced_ check in the destructor seems covered by the NameLeadsTo test. The empty-path check in Replace only reproduces what rename would return. I don't want to delete these. The early S_ISREG check spares an open and keeps out a socket, which cannot be opened at all. The destructor check only spares a needless fstat. The early EISDIR spares building a new file that the rename would refuse anyway. Each branch either keeps a real case out or saves work at no cost. So I will keep the behaviour exactly as it is and write down, at each branch, what it keeps out or spares and why tests cannot reach it.

Several of these reasons depend on the environment. The superuser may run the tests and searches or writes into any folder. So a folder the user may not search, or may not write, cannot be set up for StateOf or SideFileInTheWayOf. A file swapped between stat and open is a race the tests cannot time. A disk that fills up after the room was measured cannot be produced for the copy writes. A lock refused by a disk that keeps none cannot be produced either. The interruption that Lock retries on hardly ever happens for a lock that does not wait. Where a second check is reached only if something changed in between, I say that. This applies to FolderProtected after MayReplace, and to the negative sizes after StateOf or SideFileThatIsNoFile.

For WhyNotWritable, the comment must say why a named pipe or device returns 0. The rename replaces it whatever its permissions say. Asking about write permission would only refuse the save. The same thinking explains why SaveFile borrows permissions only from a regular target. In RemoveLeftoverSaveFiles, the fstatat check and the O_NOFOLLOW flag each keep out what the other does. The exception is a name changed in between, and the opened file is checked again. No single check is the only thing between a user's file and its removal. RemoveJournals names only the first failure, and I want to state that plainly.

What is reachable should be tested in the test files, not merely commented. When the system does not report free room, the copy should still be tried and the document open. A measuring guard that returns -1 pins this down. The hole-padding test needs a guard reporting a fixed, modest amount of room, so it no longer depends on the real disk. The clean-up must leave alone a user's file whose name has a save file's length. There also needs to be a test where another file takes a save file's name between opening and removal, through both a held lock and a clean-up. Neither the giving-up save nor the clean-up may remove that other file. The test about files that may not be replaced should also mention a marked side file beside the document.

No logic changes in this file, so existing behaviour and tests should stay as they are. The risk is only in the wording: each comment must match the condition it sits on exactly.